A restored note window whose saved position lies partly off every screen is pulled back before it is shown. The window system has not framed it yet, so the title bar and borders it then gets can still stick off the screen. The whole frame, title bar included, should land on a screen so the window can be grabbed and moved.

Today keep_on_screens reads window->frameGeometry() and passes it to fit_on_screens over the screens' available areas. Before the window is shown, and on X at all, that "frame" is only the window's own geometry. So the inside gets fitted exactly to the screen edge, and the real title bar and borders the window manager adds later fall off it. I can detect the unframed case when frameGeometry() equals geometry(). In that case I grow the rectangle from its top-left by an assumed margin, a bit bigger than usual decorations, and keep that margin as a public constant so tests can refer to it. Guessing on the large side leaves a small gap rather than a clipped title bar.

Once the margin is added, an unchanged fit triggers no resize or move anyway, since both compare fitted with frame. Still, I return early when fitted equals frame. The resize keeps subtracting the shrink from the inside size. The NotePlacement test can no longer expect the frame flush at the right or bottom edge. It should instead check that the frame reaches within the margin's total of those edges, while still sitting wholly on the screen with the size unchanged.